Once a load has kept its items, the only way to see a narrower, differently ordered or paged subset is to reload from the catalog. That throws away exclusions and costs a full query. Users want to refine the kept results in place with a second filter, and to return to the original kept list afterwards.

Today the Handler keeps items when Keep is set. It can replay them with callback() and drop them with exclude(). Nothing lets it re-query them. The last load's Filter is not kept anywhere, so any later narrowing has nothing to combine with. I'll keep a copy of that filter in HandlerImpl under resultsLock, set at load time. subFilter(Filter&) then intersects it with the new filter. It matches against the kept list as it stood before the first narrowing, even if one is in place. The result follows the new filter's order, then its offset and limit. The saved vectors let subFilter() with no argument put back the pre-narrowing list.

I'd rather use the kept list than reload: excluded items must not reappear. Errors cover these cases:
- 14 when Keep is not set
- 34 when nothing is kept
- 45 for mixed prototypes or no statement
- 20 when the catalog is closed
- 31 when the engine fails

No state changes on failure. A test should check several things:
- availableItems() equals the match count, while the kept list respects the window.
- Excluded records stay out.
- A second narrowing works on the list from before the first one.
- Restoring brings the count back.
- A closed catalog returns 20 and leaves the state untouched.